The worksheet builder keeps its own private answers to two questions other parts of the program now need as well: which procedures a diagnosed error stands for on the answer key, and whether an operation tells those procedures apart from every other one. It also walks a range level's drawing rule by hand to list every operation that level can produce. Other code should be able to ask the same questions and get the same answers. The sheets a teacher prints must stay exactly as they are today: the same items, in the same order, for every level.

Today this file has three pieces of logic that are not really about sheets. `ownProcedures` lists every procedure label except `BorrowMixed`. `keyProcedures` maps `BorrowMixed` to `SmallerFromLarger` and `BorrowNotTaken` and every other label to itself. `discriminates` says an operation fits only when each key procedure gives a first answer that is not the right value and not a repeat of another key procedure's answer, and when no procedure outside the key gives any of those answers. Separately, `operations` reads `Exercise::drawRule` and loops over difference and subtrahend within the rule's bases and spans, skipping pairs the rule does not accept, to build `Item`s with minuend `d + s`.

Both pieces belong with the code that owns the concepts, and other code probably needs them now; the hypothesis and register tallying work looks like the likely user. I am moving key procedures and discrimination into `Analysis`, and the header the sheet code includes pulls them in from core/TellingOperations.h. The sheet header keeps the old names with `using` declarations, so existing callers still compile. I could have left the sheet file as the home and had core include it, but core code should not depend on the sheet code. The pair enumeration becomes `Exercise::drawablePairs`, next to `drawRule`. That gives one place that knows how a rule is walked, and `operations` shrinks to a loop over pairs and hidden terms.

The behaviour has to carry over exactly. `drawablePairs` must return nothing for a level with no rule, which matches the old early return. It must keep differences in the outer loop and subtrahends in the inner loop, with minuend `d + s`, so that the items and their order are unchanged. The moved `discriminates` must still skip `BorrowMixed` in the list of other procedures. It must also still reject an operation when a procedure has no answers or gives a first answer that equals the right value.

The exercise header needs `QList` included for the new declaration. I will check that nothing else in this file still uses `std::function` only through the removed code.

Tests should pin down that `drawablePairs` matches a hand walk of each rule for levels 1 to 6 and is empty outside that range. They should also confirm that `keyProcedures(BorrowMixed)` gives the two borrow errors, and that `forProcedure` builds the same sheets it builds now.